The rasterizer source, together with the span-filler benchmark and the face and filler tests, is written in a mix of layouts. Some function bodies open on the signature line. Many `if` and `for` statements keep their body on the same line. Several lines run past the column limit the rest of the code keeps to. This makes the files harder to read and review, and every edit invites unrelated whitespace churn. I want these files brought to one consistent layout that a formatter can reproduce, with behaviour left exactly as it is.

Right now the triangle code in this file packs a lot onto single lines. Helpers like `wrapAdd`, `edgeSteps`, `advance`, `drawRows` and `drawTriangle` open their brace on the signature line. Guards such as `if (height == 0) return;` and `if (y >= viewHeight) return false;` are one-liners, and so are loops like the `e.dw[i] = 0` initialisation. A few lines are simply too long, for example the `drawLitTriangle` call that picks `Setup::environment` or `Setup::lightMapped`, and the `modeEnvironment` case in `drawFace`. The benchmark and the two test files have the same habits. This is not a bug. It is the absence of a single, mechanically enforced style.

The goal is a layout a formatter can apply on its own. Function bodies open on their own line. Every controlled statement goes on its own line. Anything past the column limit wraps. I could hand-edit the worst offenders, but they would drift back the next time someone writes a quick guard. Applying the rule uniformly means later changes carry only real edits.

Most of the file keeps its existing conventions. Short `case` labels in `drawFace` stay on one line, with the call and `break` beside the label. `modeEnvironment` is the exception: it no longer fits, so its body moves onto indented lines under the label. The rejection lambdas in `drawTriangle` are each one short lambda inside an `if`. The lambdas stay inline and only the `return` moves down. `hasVertices` becomes a three-line body like every other function. I don't want any of these decisions made by hand. They should come out of one set of rules.

A few spots need care. In `drawTriangle`, the comment "covers no row" trails the early return, so after the split it must stay with `return;` and still explain it. In the face test, the `Case` initialiser list has trailing comments naming each case: flat, left, above, row 200. When those rows wrap, each comment must stay at the end of its own row so it still names the right triangle. In the benchmark, the GCC branch of `storeSpan` carries an `optimize("no-tree-vectorize")` attribute. Its wrapped parameter list must keep that attribute attached to the definition. The clang branch's `#pragma clang loop` must still sit directly before the `for` it governs, with nothing in between. Splitting the loop body onto the next line does not separate them.

Every token has to stay the same and in the same order. The `wrapAdd`/`wrapMul` arithmetic, the `>> 8` prestep, and the `drawRows` clipping all stay exactly as written. The benchmark's reference loop and the test fixtures also keep their code. The other changed files show the same treatment applied to their bodies. Any other sources in the project probably need the same pass so the style is uniform. I'll check them rather than assume they already comply.

There is no new behaviour to test. What has to hold is that the face tests and the span-filler tests pass unchanged, and the benchmark still builds and runs under both the clang and the non-clang `storeSpan` branches. A useful check is that running the formatter over the result changes nothing. I'd also compare object code before and after, to confirm the layout change touched nothing else.